The container window has no way to hand a container on by mail. Users want to send it to recipients, reply to it, and forward it from the window, and to change its password. While the mail program's compose window is open, our windows must not stay on top of it, and opening or creating containers should be refused. Afterwards the window should close as the settings ask. The test fixture for the application commands must support this, so the mail path can be exercised without a real mail program.

The application commands are built from settings, session, the window factory and the start dialogs. Nothing reaches a mail program, so sending, replying and forwarding have nowhere to go. I am adding a mail flow owned by the application commands. It needs a mail client passed in at construction, so the constructor gains an IMailClient parameter. I keep the mail client as an interface rather than letting the flow call the system mail API directly, so tests can substitute it.

In this test fixture that means a recording mail client. Its SendMail stores each message, optionally runs a callback standing for the user acting while the compose window is open, and returns a configurable result that defaults to HandedOver. With the callback, a test can check that during hand-over the session refuses new or opened containers and that our windows are not on top. With the result, a test can cover a failed or cancelled send, where the window hidden for close-after must be shown again. The container window interface gains SetTemporarilyNotOnTop, so the test window has to implement it. It just records the flag in FNotOnTop, which a test can read.

Tests should pin down several things. The recorded message goes to the window's reply address. Every window's not-on-top flag is set during the send and cleared afterwards. A saved window is closed when the send goes ahead, and shown again when it does not. Reply and forward open a new window quoting the source text after the separator.